Posting a job's lines can fail after its rows are set aside in the posted file but before the job is closed. Today the user then sees a bare database error, or nothing useful, while the posting is either quietly dropped or quietly left pending to be completed at some later start. That later completion also cannot price the job again, because a pending posting does not keep the invoice day, the booking range or whether the job was open. Every such failure should tell the user what becomes of the posting. A pending posting should remember what it asked for, and existing posted files should keep working.

In `postJobLines`, the main database is held in `onMain`. The job is priced into a list of rows, and the rows are set aside with `setPostingAside(*posted, job, values)`, checked against `rowsSetAside`. Then the job is closed with an UPDATE on JOBLOG, `flagDosJobLog` marks "Job.log" in compatible mode, and the transaction commits. Each early failure calls `dropPendingPosting` by hand. The commit failure drops the pending posting only if "Job.log" was never marked or could be put back, and then rethrows. So when the restore fails, the posting stays pending but the user hears only the raw DbError. A DbError from the UPDATE itself escapes with no drop at all, and a `dropPendingPosting` that throws inside the catch hides the first error.

I want step 2 to be one unit that reports instead of throwing. A small `closeJob` runs the UPDATE, the DOS flag and the commit inside one try. It returns the first failure, plus a `markStays` bit that is true only when "Job.log" was marked and `restoreDosJobLogStatus` could not undo it. A separate `takeBack` decides what happens to the posting. Unless the mark stays, it tries to drop the pending posting and returns the original failure. If the drop throws, it writes that error to `req.errorLog` under "PostJobLines" and goes on. Whenever the posting cannot be taken back, it appends a sentence saying the posting is completed at the next posting or start with the rows the job holds then. `followedBy` keeps the kind of the outcome: a refusal stays a refusal, and an error number is kept when there is one. I choose this over sprinkling more try/catch around the existing inline code, which already drifted. The UPDATE path and the commit path handled the same situation differently.

The promise "with the rows the job holds then" only holds if the completion can price again. So the pending posting has to keep its `PostingIntent`: job, invoice day and the range's first and last booking. It also keeps whether the job was open when found. `setPostingAside` now takes the intent, that flag and the rows, and returns an Outcome with the posting id through a pointer. The stored-count check probably moves inside it. The code that completes pending postings at start-up and before a new posting must read INV_DATE, RANGE_FIRST, RANGE_LAST and FOUND_OPEN and re-price from them. That code, and `setPostingAside` itself, still need a look.

Because FOUND_OPEN needs the job's status, I read STATUS from JOBLOG before pricing. A missing job is refused at once, with nothing set aside, instead of being detected by an UPDATE count after the rows are written. Inside the held transaction the row cannot vanish afterwards, so the UPDATE no longer needs its count checked.

Posted files made with the earlier layout have PENDING_JOBS without these columns. In `preparePostedTable` I compare `columnsOf` for that table against the four column definitions. Each missing one is added with ALTER TABLE through `ignoring`, so an existing file upgrades in place. Pending rows left from the old layout will have NULLs there, and the completion must cope with that. This also needs checking.

Tests should pin down several cases. A job removed before posting is refused and nothing is set aside. A failing UPDATE or commit drops the pending posting and returns that failure. A commit failure with a "Job.log" restore that also fails keeps the posting pending and the message carries the extra sentence. A failing drop writes to the error log and gives the same sentence. Opening an old posted file adds the four columns.